Each C entry point in the pvol library guards itself against C++ exceptions with its own try/catch. Each translation unit also declares its own unique_ptr deleter for radar_ray_data, i16stream and scans. These copies have drifted apart. Some catch blocks free raw allocations by hand. The ingest and raw readers' public constructors do not guard against exceptions at all, so a throw could cross the C boundary. I want every extern "C" function to share one way of turning a throw into an error return, and the C resources to share one set of owning wrappers.

Today pvol_grid_sweep and pvol_grid_max each wrap their body in try { ... } catch (...) { return 1; }. read_sweep owns its ray buffer through a file-local RayDataDeleter. Other files repeat this pattern. The product writer has its own RayDataDeleter and RayDataPtr alias. The raw reader has a stream_deleter and uses pvol_internal::scan_ptr. The hybrid default raw and ingest I/O constructors call new and delete by hand in both the early-return path and the catch path.

I plan to add two shared internal headers. One, pvol_handles.h, holds the owning handles: RayDataHandle, ScanHandle, StreamHandle and FileHandle. The other, pvol_boundary.h, holds pvol_boundary::no_throw. It takes a fallback value and a callable, runs the callable and returns the fallback if it throws. The readers need an overload that also takes the message callback, so the failure can be reported, and I still need to check what that overload does with its extra argument. I prefer a function taking a lambda over a macro, because the lambda keeps early returns such as "return 1" when a sweep has no data. The catch-all then lives in one place.

Lambdas with more than one return type need an explicit trailing return type, as in the hybrid constructors that mix nullptr with io.release(). Once ownership sits in make_unique or FileHandle, the hand-written deletes and the nested fclose go away. A null name mid-list, or a throw from push_back, now frees everything automatically, and on success release() passes ownership to the caller. In this file the validity checks in valid_grid stay outside the wrapper, and the behaviour is unchanged: 0 on success, 1 on any failure or exception. I still need to check that every former user of scan_ptr and the local deleters now compiles against the shared handles.

Tests should check that the grid functions still return 1 for a bad sweep index and for a moment missing from every sweep. They should check that the hybrid constructors return null and do not leak when one name is null. Where an allocation failure can be injected, the raw and ingest readers should return null rather than let the exception escape.